When a start time is given and an input lists a track that never carries a packet anywhere in the file, that stream is left out with the message "holds nothing from the start point on". This blames the start time for what is really the file's own fault. Such a stream should get the same "unknown format" explanation it gets when no start is given. A genuine start past a stream's end should keep the current message.

In left_out_as_late, once the early returns for memory read-ahead and probed streams have passed, fault is true when the input was not started at a point (no lead_in), when a packet came past the start (packet_past_start), or when the read-ahead ended at Span. With a start given and no packet seen after it, fault stays false, and the reason becomes "holds nothing from the start point on". That is correct for a start past the stream's end. It is wrong for a track that is empty in the whole file, because nothing after the start cannot tell the two cases apart. Only a look from the file's own start can.

I reuse late_picture_beginnings on the one stream. It reads from the file's start and returns AV_NOPTS_VALUE when the stream has no key frame anywhere, which I treat as a fault. I only do this when the file was started at a point, the stream was not probed, no packet came past the start, and can_scout allows a second reader. A pipe keeps the old message. This read may cover the whole file, so it belongs only in this rare path. Tests should cover two cases: an empty listed track with a start, which should get unknown_format_reason, and a real stream with a start past its end, which should still get the "holds nothing" message.